Running `quillet draw` or `quillet sheet` with `-o -` and a PNG or PDF format pours binary bytes straight onto an interactive terminal and scrambles it. When standard output is a terminal, those commands should refuse with a usage error that says how to name a file or redirect. SVG and PostScript are text, so they should still be allowed to go to a terminal.

Right now main dispatches "draw" and "sheet" to runDraw and runSheet with only the arguments and the two streams. Nothing tells those functions whether standard output is a terminal, so a PNG or PDF sent to "-" is written blindly. The streams are plain std::ostream, and the tests pass std::ostringstream, so I can't ask the stream itself. I'll check isatty(STDOUT_FILENO) once in main, inside the QUILLET_WITH_CAIRO block, and pass the result through as a bool. The new parameter defaults to false, so existing callers and tests keep compiling unchanged.

In each command, the refusal belongs right after formatFor resolves the format and inside the existing UsageError catch. That gives exit 64 and the "quillet: " prefix before any drawing happens. Tests should pin down several cases: PNG to a terminal gives exit 64 with the full message, PDF is refused the same way, and SVG and PostScript still succeed. I'm probably also calling isatty in main's batch path, so I still need to check that the needed header is included there.